The article editor mishandles some catalogue data. An article text can carry a "##QUA:" field of its own, sometimes more than one. The field is meant to give the editor its starting quantity, but any copy left in the validated line can end up as the first "##QUA:" of that line and be sent as its quantity. Very large prices (up to 1e99) should be shown in full, in the price and in the total. Font-size settings should be rounded, not cut. A size no setting can hold should fall back to the record's default, and the stored records should stay as typed.

The sel_arti editor reads the starting quantity from the first "##QUA:" in the text it receives, and on validation it writes back the article part followed by " ##QUA:nnn.nn##". The rebuilding of the line belongs to ligne_commande::reconstruit, and the order-line tests now expect every "##QUA" field in the received text to be dropped. That includes fields that only join up once another field is removed. So the editor has to start from 1 when the catalogue text reads "##QUA:001.00####QUA:x", and after validation the line must hold exactly one field. Checking the line alone does not prove what the kitchen receives. I want the test to pass the line through fichier_commande::contenu and look for the "#REF#2000200000013  {1.00}" entry ending in CRLF, so that a stray field cannot become the sent quantity.

The second concern is numeric range. The sizes come from parametres records such as "#I#27.6" and are probably converted to an integer without rounding or a range check. The lis_tbb, ch_numtab and sai_detail tests now ask for rounding to the nearest whole number, and the lis_tbb and ch_numtab tests for the default when the value does not fit. In sel_arti that means enreg_taille_article set to "#I#1e19" should give Label1 the record's default of 20. It also means enreg_taille_detail set to "#I#27.6" should give grid g1 a size of 28. The edge cases are the ones the other tests list: 1e19, -1e19, 1e999, and values just past the integer limits. The records themselves must not be rewritten, so the test reads the stored value back and expects "#I#1e19" padded to 20.

Prices also go through prix_affiche and total_affiche. With PVE:1e99, Label3 should show a "1" followed by 99 zeros and ".00 ". After one tap on plus, Label5 should show the doubled figure with every digit kept. The validated line should then read ".. ##QUA:002.00##". These checks cover the editor's display as well as the helper functions.